When a transcript fails or finishes an action, a screen reader hears only the word "Error" or "Status", not the message itself. Messages that change in place are not read out again either. The transcript pane and the "no transcript" state should behave like the settings form: the full message is spoken, and each new message is spoken when it appears. Blind users need this to learn what went wrong or what just happened.

Today `TranscriptPane` gives `error_` and `status_` the fixed accessible names "Error" and "Status". `setMessages` then only toggles visibility and sets the text, so assistive technology reads a generic label and not the message. `NoTranscriptState` has the same pattern for its error label. The settings form does something different in its `setMessage`: it copies the text into the accessible name by hand. So there are three copies of "show or hide a message label", and each makes its own choice about accessibility. Patching each call site with another `setAccessibleName(text)` would still leave them apart, and it would not announce a change to a label that is already visible.

I'll add one shared helper, `showMessage(label, optional text)`, in a common `MessageLine` header. It sets the text, visibility and spoken name in one place, and probably also raises an accessibility event so that a changed message is read again. All three callers use it, and the fixed names go away. Settings turns an empty string into `std::nullopt` so its empty-means-hidden rule stays. In the pane, `statusLine_` wraps the glyph and the status label, so its visibility is still driven from `statusMessage`. `status_` itself now toggles along with it, and that is harmless. A test should check that the accessible Name of each visible message equals its full text, including a second, different message after the first has shown.